When the app attaches to a pane in a demo, it starts the client with every TAVRO_ variable stripped from the environment. The demo's own tavro then can't locate the demo's state, so no Member's terminal appears. The demo's tavro should find its state without any environment help. This should work whether it is run by path or found along PATH. A tavro outside any demo should still fail.

Today the fake tavro's main2 reads TAVRO_FAKE_STATE and nothing else. If it is missing or empty, it exits with the usage message telling the caller to set it. That is fine for tests that set it. But the attach path deliberately removes all TAVRO_ variables, because a real client must not inherit the pane's settings. So the demo's tavro, sitting in the demo's .demo/bin folder, is left with nothing to go on. I don't want to punch a hole in the stripping for this one variable, since that is what a real tavro relies on. Instead, the program can work out where it was started from. If argv[0] contains a slash, I use it as is. Otherwise I walk PATH the way the starting shell or env would, skipping empty entries and taking the first executable match. I deliberately keep the link's own path rather than resolving it, because the demo's bin entry is probably a link to the built binary. From that path I go up two directories and look for tavro.json. If the file exists, that is the state path; if not, the old usage failure still applies. The environment variable keeps priority when it is set.

The test should pin three things, all with PATH reduced to /usr/bin:/bin, with the demo's bin put in front of those for the second. First, the demo's bin/tavro run by full path lists ws-1. Second, plain "tavro" run through /usr/bin/env with the demo bin on PATH gives identical output. Third, the bare fake-tavro from the tools folder errors, because no state file sits beside it.